The test for an animation that has not loaded only checks that grabbing the widget gives a non-null pixmap. That passes even if the widget paints something stray. The test should instead confirm that an unloaded animation draws nothing visible, so a regression in its paint path gets caught.

Today the test shows the animation widget and asserts that isLoaded() and isPlaying() are both false. Then it only checks that animation.grab() is not null. Any shown widget yields a non-null grab, so that check proves nothing about painting. If the paint code started drawing a placeholder frame or leftover content while unloaded, the test would still pass. I want the assertion to mean "paints nothing", and the simplest observable form of that is a uniform image: every pixel matches the top-left one.

I convert the grab to a QImage, which needs the QImage include. I then walk every pixel and compare it against pixel(0, 0). Comparing to the first pixel, rather than to a fixed colour, avoids depending on the style's background or palette, which probably varies across platforms. An empty image would pass trivially. That is acceptable here since grab() is not null for a shown widget. A short comment records the intent.